The home view is outgrowing its single script module, and we want to break it into several smaller modules under a views/home directory. The asset table tests currently expect that single module and a hard-coded script count, so they would fail after the split. They should list the new modules and stop depending on a fixed total.

The AssetTable test that lists pages, modules, styles, images and fonts names one "/views/home.js" entry served as text/javascript. ScriptDigestsInPathOrder builds the expected 'sha256-…' strings and then asserts the count is exactly 13. Once the home view becomes start.js, editor.js and sheet.js under /views/home/, the explicit list needs those three paths in place of the old one. The count would also change. Bumping the literal would just break again at the next module split, so I'd rather count the .js regular files under kFrontEnd with a recursive_directory_iterator and compare against that. The walk has to be recursive, because the new files sit in a subdirectory.

This ties the expectation to what is actually on disk. If a module is added but the bundle misses it, the test fails. Stray non-module .js files under the front-end tree would also be counted, so I should check that nothing like that lives there. The bundler probably needs to pick up nested directories too, and I should confirm that separately.